When an echo request to the device cannot be sent, the device check only learns that it failed. The user never learns why, for example no route to the host or the network being down. The check should carry the system's reason so the failure message can name it.

Today IcmpChannel::send and IcmpEchoClient::send both return a bool, and the socket helper sendIcmp collapses every sendto outcome into "sent == message.size()". The errno from a failed sendto is therefore lost before it reaches DeviceCheck. DeviceCheck can report "not permitted" with a reason, but a refused send gets no reason at all. I will keep the channel abstraction and change the return type to a QString: empty when the request went out, otherwise the system's text. This differs from how setHost hands back a reason, which is through a QString& out-parameter. A separate out-parameter would match the existing reason handling but is easy to ignore. There are two edge cases. A negative return gives errorText(errno). A short write is not an errno failure, so I report it as EMSGSIZE.

IcmpEchoClient::send must keep replyIdentifier_ unchanged when the send fails, and update it only when the reason is empty. The EchoClient interface and its comment change with it. So do SocketChannel, the scripted channel and the scripted client in the tests, which gain a way to refuse every request with a given reason. DeviceCheck then needs to turn that reason into its failure message. Tests should assert that an empty string comes back on success. They should also check that a scripted refusal reaches the user with its text and that no request is recorded for it.